The device list drops discovered devices that answered a search but have not yet sent their information. Only the leftover room on the last page of known devices is filled with them, so the pager never reaches the rest. With no known devices, one page of them is all anyone sees. Every discovered device should get a row, after the known ones and paged like them. A device that later reports should become one ordinary row. A change the device has acknowledged should show in its row, marked pending, until the device's own report confirms it.

Today `DeviceListModel` takes the store and a pointer to the device engine. Its rows come from the store. When it builds the last page of stored rows, it asks the engine's `GetDiscoveredDevices` for as many discovered devices as fit in the space left. On 35 stored rows with a page size of 30, page 2 asks for 25 and the engine gets the filter text. The page count comes only from stored rows, so it is 2 there. With an empty store it is 0, yet 15 discovered rows still appear. Every discovered device past that space is never reachable.

The root cause is that discovered devices live only in the engine's peer table, and the list borrows from them through a size-limited call. I want the store to keep a search-only device as a row of status `AP_STATUS_DISCOVERED`. The engine writes it there through `SaveDiscoveredDevice`, and `DeleteDiscoveredDevices` forgets them. The list then reads everything from one place and needs no engine pointer. `MakeDeviceRow` can derive `discoveredOnly` from `ap_status` instead of taking a flag.

I could keep the engine call and just raise its limit, but the merge logic would stay split across two sources. The bigger risk is a device that first answers a search and then sends its information. It must be one row that moves from the discovered tail into the sorted part. A late search reply must not drag it back. With both kinds of row in the store, that rule is decided when rows are saved, not per page.

On paging, discovered rows follow the stored rows in the order they answered, whatever the sort, and they fill pages of their own. With 35 stored and 40 discovered, that makes three pages, the third holding 15 rows. Page 5 is empty and resets the pager to 1. The row count and "Online device count" text still count only devices with information, so they stay at 35, or 0 with an empty store. The filter on a discovered-only row looks only at ip, mac and version text, because a name from a search reply is not trusted as information. It matches case-sensitively and sees the whole version text. The Version cell of a discovered row shows only the first line, since some firmware appends a build line.

Alongside this, the list should show acknowledged changes at once. The model takes an optional command log. Once a name or IP change is answered, the row gets `changePending` and shows the new values. That should register as a restyle in `DiffRows`. A sent but unanswered command shows nothing. Each change clears when a report holds it, one at a time. The other callers of `DeviceListModel` and `MakeDeviceRow` need updating, and the dialog page tests expect three pages as well. The `Device`/`Discovered` helpers duplicated across test files belong in a shared support header.

The tests should pin the page count of 3 and the rows on page 3. They should check the answer order of discovered rows and the empty store paging 40 devices at 15 a page. For the filter, they should cover the 11 ip matches, no match by name on a discovered row, a name match on a stored row, case sensitivity, and the first-line version cell. They should cover a discovered row becoming ordinary and staying so after a late reply, and forgetting the discovered rows. Finally they should cover the pending-change lifecycle.